The sizes and counts of the mixer's backup blocks (scene, DSP channel, DFX, GEQ, current scene), along with preset name, firmware and LCD block sizes, are written out separately in several headers. Including two of those headers together clashes, and the copies can drift apart. Each size should have one shared definition that the backup image, frame builders, framer and data module all use.

Right now the backup image header declares its own file-scope SCENE_BLOCK_SIZE, SCENE_BLOCK_COUNT, DSP_CHANNEL_BLOCK_SIZE, DFX_BLOCK_SIZE, GEQ_BLOCK_SIZE, CURRENT_SCENE_BLOCK_SIZE and BACKUP_PACKETS. The frame builders keep a second copy of the block sizes inside namespace mixer. The framer hard-codes 4612 twice, and TData hard-codes 16 for names. If the shared defines header declares these same names at file scope, any translation unit that also pulls in this header gets a redefinition. And a value changed in one place silently disagrees with the others. So I move the backup block sizes and counts, the preset name size and the firmware/LCD sizes into protocol/Updatedefine.h, include it here, and delete the local copies. I prefer this to keeping the mixer namespace, because the stores above the protocol layer need the same numbers. Only the frame-level sizes (header, end byte, frame lengths) stay in mixer.

The packet count becomes BACKUP_PACKET_COUNT, matching the other *_COUNT names. arrived_ and arrivedPackets() use it as their bitset width. storeBackupPacket's last-packet test, the incomplete-backup message and the two fuzzers' loops switch to it too. I still need to confirm where BACKUP_PACKET_COUNT is defined and that its value is unchanged. Every old mixer:: qualified use also needs a look. A test should pin that packetBlock over all packets still covers MEMORY_IMAGE_SIZE exactly, and that the framer's maximum still equals a scene block.